The editor's window-level tests only cover classic QuakeC. Nothing checks that a project written in the current dialect works end to end through the window. Such a project uses enums, typedefs, structs, macros with arguments, statement macros, vector parts, and an "#ifdef" that its progs.src define answers. The features to cover are go-to-definition, the Outline, member completion after a struct variable, and syntax colouring of the branch the define excludes. These features can break in the window even when the core parsing is right. I want window-level coverage that loads a modern sample project and confirms each of them.

The window tests in this class open documents from a fixture folder, put the caret on a word and call goToDefinition. They then check the active document and the caret line. The existing cases, such as nothingToGoTo on world.qc, work on the default fixture, which is classic QuakeC. Nothing drives the window through a project that uses the newer language features. Core tests probably cover parsing those features, but they don't prove the window actually uses the results. That means the index snapshot, the navigation history, the Outline pane, the completion helper and the lexer's inactive-region styling.

The core test data already has a modern sample under tests/core/data/modern, with progs.src, defs.qc, items.qc and player.qc. Rather than write a second copy, I'll read those files through TestEnvironment::readFile from TALVIK_SOURCE_DIR. I'll write them into the environment under modern/src, point m_folder there, and load progs.src with projects.LoadProject. Indexing is asynchronous, so I'll QTRY_VERIFY until the codeIndex snapshot has file symbols for player.qc before acting. Otherwise the lookups would race the indexer.

For go-to-definition, a data-driven test keeps each feature as its own row, so a failure names the construct that broke. The rows are a struct member (frame), a typedef (pose_t), a macro with arguments (SQUARE), a vector component (v_forward_x), a statement macro (SKIP_IN_COOP), an enum member (STATE_RUN) and a member of a named struct (first). Each row's expected line in defs.qc has to match the shared data file. If someone edits that file later, these rows shift. That coupling is acceptable because the rows give exact targets, and I'd rather have exact targets than loose checks. I'll keep the occurrence column even though every row uses 0. It matches the placeCaret signature and leaves room for later rows.

The second test covers the things that aren't navigation. I'll open defs.qc and trigger mnuViewOutline. Then I'll wait until shownNames contains pose_t and check it for an enum member, a struct, a member, another typedef and a macro. For completion, I'll type "pose." at the end of line 22 of items.qc and wait for SCI_AUTOCACTIVE. The sorted names the completion helper offers should be exactly frame and mdl. Comparing the whole list also catches globals leaking into member completion. I'll cancel the autocompletion afterwards so it doesn't affect teardown.

For colouring, I'll read the style a couple of characters into a line, past any indentation edge. Line 10 sits in the "#else" branch that the progs.src define excludes, so it should be QuakeCScanner::Inactive. Inactive styling may arrive only after the project's defines reach the lexer, so that check uses QTRY_COMPARE. Line 8, the taken branch, must not be Inactive. Line 7, the "#ifdef" itself, must be Preprocessor. If the directive line itself were greyed, that would be a bug.

Both tests repeat the same fixture setup. I'll accept the duplication for now rather than add a helper, and keep each test readable on its own. Nothing else in the window code should need to change unless these tests expose a gap. If one fails, the fix belongs in that subsystem, not in the test.